On Windows, paths are treated as 8-bit text in the ANSI code page. That means a character folder under a user name or APPDATA value with characters outside that code page, or a very long path, can fail to be found. The program should take path text in a single encoding everywhere, UTF-8 on Windows. This module's existence checks and environment lookups should agree with the file layer, so non-ASCII and long locations work.

Right now this module has its own private helper, EnvironmentValue, which reads APPDATA, WINEPREFIX, HOME and USER with std::getenv. It also has its own PathExists, which calls ::stat on the narrow path. On Windows both of these go through the ANSI APIs. So a path containing characters outside the code page never resolves, even though the rest of the file layer is moving to UTF-8 text that becomes UTF-16 "\\?\" paths at the system calls. That makes this file the odd one out. It could say a character folder is missing while the reader and writer would open it without trouble.

I'd rather not patch this file with its own Windows conversion, because that would duplicate what the file-bytes layer already does. Instead I'll move both operations behind that layer: FileOrFolderExists for the existence check and EnvironmentText for variables. PathExists stays as a thin wrapper so its callers don't change. The cstdlib and sys/stat.h includes leave this file. pwd.h and unistd.h stay for the getpwuid fallback on non-Windows systems.

The Windows side of file_bytes still needs a look. The POSIX versions I'm moving are byte-for-byte the old code, but on Windows they probably need wide conversions, _wgetenv and a wide existence check, or the move buys nothing there. Edge cases: an empty path must still report false, and an unset variable must still give an empty string so the APPDATA, WINEPREFIX and HOME fallbacks behave as before. Tests should pin down PathExists on a folder with a non-ASCII name, which the Windows TempDir now provides on every test, and the Wine-prefix fallback when APPDATA is unset.